Under at-least-once delivery, the daemon gathers the spool's full figures on every document just to learn whether the spool can take it, and again on every status update. Under a flood this is wasted work. The spool figures in the status record only need to stay roughly current, about once a second. An unusable spool with no recorded error should report a real errno rather than -1.

Today the daemon-level `spool_usable` helper calls `spool_stats`, which counts documents, only to read `.usable`. `keep_at_least_once` runs it for each document, and `relay_gateway_flow` runs it on each flow check where the queue is full. `relay_status_update` also calls `spool_stats` every time. I plan to add a cheap spool-level `spool_usable` that reads only `failed_errno`. The daemon helper gets renamed `spool_takes` so the two names don't clash. The status figures get throttled instead of being computed on every update. For that I keep `delivery_checked_ms` in `relay_daemon`, recording when the delivery's figures were last looked at. I prefer this to caching counts inside the spool, because the counting stays where it is and is simply done less often. I'll also change the fallback `spool_errno` from -1 to `EIO`, which needs `<cerrno>`.

The edge case is that the first update has to fill in the figures right away rather than wait out the interval. Also, figures may now lag the record by up to a second. The status tests therefore have to poll: `SPOOL_DOCUMENTS=144` after the flood, `SPOOL_DOCUMENTS=0` after delivery, and `SPOOL_ERRNO=20` for the blocked folder, each with a timeout.